The reusable grid and data widgets (DBGrid, DataSource, DataControls and their neighbours) and the main window all sit in the app UI namespace together with application dialogs. The shared widgets should live in their own widgets module and the main window in a shell module, so that the layering stays clear and dependencies are easier to follow.

This breeding test, which covers the descendants, matings, inbreeding and pedigree trait statistics, includes "app/ui/DBGrid.h" and pulls in everything through using namespace tav::app::ui. Once DBGrid moves to "widgets/DBGrid.h" under tav::widgets, this file no longer builds. The fix is mechanical. I change the include, keep the include block in alphabetical order (so the new one goes after "store/Table.h"), and switch the using directive to tav::widgets. Nothing else in the file should be touched, and the test's behaviour stays the same.

I could leave a forwarding header or a namespace alias at the old location, but that would keep the old coupling in place. Updating every caller is cleaner. The same edit goes into the other tests, the cats record pages, the office forms, the breeding Inzuchtgrad code and the desktop journey tests. Where a file still uses something that stays in app::ui, such as Optionen, it keeps that directive next to the new tav::widgets one. The existing tests passing unchanged is the check.